The standard message-box icons (the information, error, question and warning signs) are drawn by the compatibility layer with plain GDI calls: a flat filled circle with a one-letter sign in Arial. On screen they come out with jagged, aliased edges, and on HiDPI displays they look coarse next to the rest of the interface. The layer's other surfaces now render at the screen's pixel density. These icons should be drawn smoothly as well and stay sharp on high-density screens. They should keep their current colours, signs and 32×32 logical size.

DrawSystemIcon picks a colour and a one-character sign from the resource id. The id 32513 gives red and "X", 32514 gives "?", 32515 gives amber and "!", and anything else is blue "i". It then paints a 32×32 ellipse through a solid brush with a null pen, selects a bold Arial font created at height -22, and centres the sign with DrawText. GDI in this layer does no anti-aliasing. It also only knows logical pixels, so the circle's rim and the glyph are stair-stepped. Now that window surfaces carry a device pixel ratio, these icons are stretched up while the rest of the window stays crisp.

I could try to make the GDI path smarter, but it has no anti-aliasing to offer. The better route is to paint the icon with QPainter into a QImage and hand that image to the DC. I'll render at 64×64, twice the logical size, into an ARGB32_Premultiplied image filled transparent. That keeps the corners outside the circle clear. I'll turn on Antialiasing and TextAntialiasing, use no pen, fill the ellipse inset by one pixel so the anti-aliased edge isn't clipped, and draw the sign in bold Arial with a pixel size of 44, roughly double the old 22. The text goes in white, centred in the full square. The colours move from RGB() COLORREF values to QColor but stay numerically the same. The painter gets its own scope so it finishes before the image is used.

To blit, I'll call qlafx::DrawPicture(dc, x, y, 32, 32, picture) so the 64-pixel image lands in the same 32×32 logical box. I need to confirm DrawPicture exists with that signature, alpha-blends rather than copies opaque pixels, and scales sensibly when the surface ratio is 1. That also needs checking against how EnsureSurface now sizes surfaces. The file needs QFont, QImage and QPainter includes.

A test should render each of the four ids onto a known background and check three things. The corner pixels keep the background. The centre region carries the expected colour. The icon occupies exactly 32×32 logical pixels at ratio 1 and at ratio 2, and at ratio 2 the rim has intermediate, blended pixel values.